In the damaged-metafile tests, two tests repeat the same block of code to load a picture from bytes and learn whether it was drawn only in part. Each copy declares throwaway transparency and depth variables that nobody checks, and casts the byte buffer by hand, so the point of each test is hard to see. The tests should read plainly as "load these bytes, and note whether the drawing was cut short". Behaviour and assertions must stay exactly as they are, and further tests of this kind should be easy to write.

Today BitmapsBeyondTheDrawingsBudgetEndItAsDamaged and RasterisingBeyondTheDrawingsBudgetEndsItAsDamaged each call LoadImageFromData directly. Both reinterpret the QByteArray's constData as a pointer to std::uint8_t, pass its size as a std::size_t, and hand over local transparent and depth variables that are never read afterwards. The only outputs either test uses are the returned picture and the damaged flag. The repeated block hides that, and every new test of this kind would copy it again.

I'll add a small helper near TryDraw, in the shared part of the test file. It takes the bytes and a reference to the damaged flag, keeps transparent and depth inside itself, and returns the std::unique_ptr<TBitmap32> just as the loader does. I considered extending TryDraw instead. It returns std::optional<TBitmap32> and probably throws away the damage information, so changing its signature would touch every caller that has no interest in damage. Returning a pair or struct was another option, but an out-parameter matches the loader's own convention and keeps the call sites close to what they are now. The helper passes &damaged to the loader, so the flag behaves the same as before. The call sites still set damaged to false before the call, because I can't be sure the loader writes it on every path.

Nothing outside these tests needs to change. The existing assertions stay as they are and should keep pinning the behaviour: ASSERT_TRUE on the picture, EXPECT_EQ of damaged against cut or c.Cut, and the pixel checks. If those pass unchanged, the helper is a pure refactor.